Packing a product into a folder writes every payload stream to its own file in the output directory. A product of thousands of small files then costs thousands of stream files. Callers such as the build should be able to keep streams in memory up to a byte budget, and get them back from the pack result. Streams past the budget still go to files, so memory stays bounded.

Today write_pack always sets options.streams to streams_into_folder(out_dir), so each stream becomes a FileSink under out_dir. It returns only the inputs, payloads, record and codec. The caller has no way to say "hold these in memory". I'll add a trailing keep_in_memory parameter defaulting to zero, so the tarrowin-pack command and other existing callers keep the folder behaviour unchanged. When it is nonzero, write_pack uses streams_kept_within with a local map and moves that map into the new kept_streams field of PackWritten. I won't use streams_into_memory, because it has no bound and a large product would hold everything.

The sink handles the budget. It is shared across threads through an atomic reservation. A stream that would pass the budget spills what it has kept so far, plus the rest, into its file and gives its reserved room back. An abandoned sink also gives its room back. Callers that use kept_streams must look up payloads there before the folder, and that probably needs a look. The test should pin down that a stream passing the budget ends up whole in its file. It should also check that streams within the budget leave no file, and that room freed by a spilled or abandoned stream can be reused.